Searching entries can still match text in the one-time password setting line that some entries keep in their comments (an otpauth:// line carrying the secret). A hit on part of that secret reveals it bit by bit through the search results, the same way a cut "Password:" line would. Search should ignore that line, both in the direct search and in the texts the window holds for its live searches.

Today both search paths pass the comments through WithoutCutPasswords before matching. SearchTable uses it for the direct search, ReadSearchTexts uses it for the texts the window keeps, and the helper FoundBesidesCutPasswords does the same. That helper drops only the "Password: " lines, so an otpauth line with its secret stays searchable. I want a single function that says what a search may look at: SearchedComments in BoxRules. It strips the cut passwords, then removes the one-time line with WithoutOtpLine, and wipes the intermediate string. All three callers switch to it. Adding the OTP stripping inside WithoutCutPasswords itself would be wrong, because that name and its contract are about password lines, and other callers may rely on just that. Its comment no longer claims to be what a search looks at.

For the test, I extend the existing case-folding search test. The "kept" entry now carries the password line followed by a CRLF and an otpauth line whose issuer and label contain "Abc", so the needles would hit it if the line were searched. Besides the direct results, the test pulls GetSearchTexts and counts the matching texts with a TTextMatcher per needle. The count must be 4, the same entries the direct search finds, with "kept" left out.